The OLE container and picture controls each finish a scan their own way, and they differ. When the upload of the scanned JPEG cannot be sent, the file stays on disk, and the picture control also keeps it named as pending. Both controls should finish a scan the same way and leave nothing behind.

Today `ScannedJpeg` only converts the scanned bitmap to a JPEG, removes the bitmap and returns the JPEG's path. Each control then uploads it as "MyScanPic.jpeg" itself. `COleContainer::ScanComplete` calls `UploadControlFile` and clears `scanUpload_` when that fails, but it does not delete the JPEG. `CPictureCh::ScanComplete` calls `UploadPicture` and ignores failure completely. The pending name has to be set before the upload is sent, because on the own database the server answers before the call returns, and the answer handler looks for that name to delete the file.

I'll move the upload into the shared helper. It takes the control handle and the pending string by reference, sets the string before sending, and on failure removes the JPEG and clears the string. If there is no bitmap or the conversion fails, pending is left as it is. `CPictureCh` now goes through `UploadControlFile` instead of `UploadPicture`. I still need to check whether `UploadPicture` does anything more that a scanned page needs. A test should pin three things: a failed upload leaves no JPEG and an empty pending string; a synchronous answer already sees the pending name set; and a failed conversion sends no upload.